The main form only lets a user pick fixed UTC offsets from the timezone lists. A birth time or a result set tied to a named region cannot follow that region's daylight-saving rules. I want two text entries, one for the birth zone and one for the zone the results are shown in. They should take IANA names such as Europe/Berlin and be saved and restored with the rest of the form state. When an entry is left empty, the offset chosen in the lists should still apply.

Right now the form has lblTimezone, the cboTimezone lists and chkDisplayNATZabbr in the timezone column, then the planet and orb rows. There is nowhere to type a zone name. I am adding two text box controls, txbBirthZone and txbResultZone, built through Make with K::TextBox like the other controls and placed in PlaceAll. I considered another combo, but a list of IANA names is long and changes over time, so free text is the simpler choice. I put the boxes in the planet columns: the birth box at kPlanetColumn and the results box one kPlanetPitch to the right, each kPlanetWidth wide. They sit on a new row, kZoneRow, at kSecondBand + 15, which is above the orbs. I still need to check on screen that this row doesn't collide with the labels already in the second band.

Each box uses its caption as an example hint, such as "Birth zone, e.g. Europe/Berlin". That only helps if the renderer shows a text box's caption as placeholder text while the box is empty, so the renderer needs that branch too. The state save and restore code has to write and read BirthZone and ResultZone, with an empty string as the default. This file does not interpret a zone name; I still need to check whether anything reads these boxes and whether an empty or bad name falls back to the list offsets. Tests should pin that restoring state with no saved zone leaves both boxes empty, and that typed names round-trip through save and restore.